When a capture file is finished, the session list never gets its record: its name, the captured and dropped frame counts, and the source and format texts. The session controller should tell the window about each finished file so the list stays current and can be reused elsewhere.

Today this header defines TDataFichier itself, as the record of one session file: file name, frames dropped and captured (with -1 meaning unknown), and the panel's source, entry and format texts. TSessionHooks lets the window supply callbacks like toTrash and framerate, but nothing lets the controller hand a finished file's record back to the window. I'm moving TDataFichier into control/sessionfiles.h so the session-file code can use the type without pulling in the whole controller header, and I'm including that header here. Then I'm adding a `listed` hook taking a const TDataFichier&.

A hook fits the existing TSessionHooks pattern better than having the controller reach into the list widget. The counts may still be -1 when a file finishes. An unset `listed` std::function must not be called, so the call sites probably need a guard. The related GraphEvent gains notification, first and second fields, probably so filter messages can feed the counts. A test should check that `listed` fires once per finished file with the right name and counts.